The lane tests demand bit-identical output between the scalar and vector paths for every filter, including the equaliser while it ramps. The vector equaliser is to fuse its multiply-adds, and then exact equality can no longer hold. Relax the equaliser comparison to a tight tolerance relative to each channel's peak, so small rounding differences pass while real errors still fail. Keep every other filter's check exact.

Right now every comparison in this test file goes through expect_same. It walks each channel and sample and fails at the first sample where the wide level differs from the scalar reference. The header comment gives the reason: the lanes do the plain code's arithmetic in the same order. For the equaliser that stops being true once its vector path fuses multiply-adds. A fused multiply-add rounds once instead of twice, so the last bits can differ from the scalar result. A bitwise check would then flag differences that are correct behaviour.

I am adding expect_close, shaped like expect_same. For each channel it first takes the peak absolute value of the reference, then requires every sample's difference to be at most 1e-6 times that peak. A relative-to-peak bound makes more sense than a per-sample relative one, because samples near zero would otherwise blow up the ratio. I write the test as the negation of a less-than-or-equal. That way a NaN in either output still fails instead of slipping through. The failure message also reports the peak so a miss can be read at a glance. One edge case: a silent channel has peak zero, and then the bound demands exact equality, which is acceptable.

Only EqualiserWhileRamping switches to expect_close; the other filters keep expect_same. The header comment needs to say that the equaliser is the one exception.